The fixed-point depthwise helpers still take the convolution window as a long list of loose integers. These are kernel size, four pads and two strides, and each helper works out the output height and width with its own formula. The float32 depthwise path and the API checks work from a shared window description instead. The 8-bit plan and the 16-bit strip should take that same description. Output extents should then come from one place and not be recomputed by hand in several spots.

Today dw_fix8b_plan_of takes kh, kw, all four pads and both strides, and computes oh and ow inline as (input + pads - k) / stride + 1. The 16-bit forward does the same with input_h_ext and input_w_ext. dw_fix16b_strip_of takes kw, stride_w and pad_w_left separately. Meanwhile the float path and zv_api_depthwise_forward are moving to conv_window_of and conv_window_extent. That leaves the fixed-point code as the odd one out, with a duplicated extent formula that could drift from the shared one.

In the header I will include cmd/conv_window.h and change both prototypes to take a const conv_window_t pointer. The strip function needs only kw, stride_w and pad_l from the window. The plan needs kh, kw, stride_h and the extents. Dilation is always 1 here, and the 8-bit caller must build its window from the reduced pads pt/pb/pl/pr, not the raw ones. The zero rows and columns beyond the command's pad field are already folded into ih and iw. Getting that wrong would double-count padding. For the 16-bit path I will build the window from the original pads and call conv_window_extent with input_h and input_w. I assume input_h_ext is input_h plus both pads, so the result should match the old formula for positive strides; I will check that before relying on it.

Every caller of the two functions has to change, probably including any unit tests that call them with the old argument lists. A test should check that the plan's oh and ow, and each strip's j0, pad_l and x0, are unchanged across stride, pad and kernel combinations. For the 8-bit path it should include pads above DW_PAD_MAX.